The simulator's main is meant to receive SIGINT and SIGTERM only through its own sigwait, so that a stop request always leads to an orderly shutdown. The mask is set only after option parsing, though. Any thread started before that point, whether by the simulator or by a loaded module, keeps the signals unblocked. The kernel may then hand a stop signal to that thread, and the default action ends the process without cleanup. Stop signals should reach the sigwait no matter when threads are created. The long option lines should also be rewrapped to the project's line width.

Today main builds the SimulatorConfig, fills the OptionTable, parses arguments and sets the bitrates. Only then does it block SIGINT and SIGTERM with pthread_sigmask, just before constructing sim::Simulator. The existing comment assumes the only threads that matter are the simulator's own, started by simulator.start. That holds only while nothing earlier spawns a thread. Module code (or anything the option handlers reach) probably can, and a thread created before the mask is set keeps SIGINT and SIGTERM unblocked. For a process-directed signal, the kernel picks any thread that does not block it. That thread has no handler, so the default action kills the process and the sigwait path never runs.

The fix is to make the mask the first thing main does, before the config object or option table exist. Every later thread then inherits it, whoever creates it. The other idea the code points toward, blocking the signals inside each thread as it starts, would have to be repeated in every module and could still race with early delivery. Blocking once in the main thread before any thread exists is the only point that covers everything. I am also rewriting the comment so it names module threads explicitly and nobody moves the block back below the parsing.

Edge cases: the early returns for --help and for parse errors now run with the signals blocked. That matters little because they return promptly, but a Ctrl-C during argument parsing is now held until sigwait or exit instead of killing the process at once. If anything forks and execs a child, the child inherits the blocked mask, and that still needs a look. Separately, I am rewrapping the long options.add calls for --socket, --rate and --pcap to the formatter's width. The matching test file for the command registry and option table gets the same reformatting, plus its own header included first. Neither changes behaviour.

A test should pin down that a thread created anywhere during startup has SIGINT and SIGTERM in its blocked set. It should also check that sending SIGTERM to the running binary gives a clean exit through the sigwait path rather than an abrupt termination.